The three filter kernels (plain, AVX2, AVX-512) each open their per-frame loop with the same block: fetch the frame's placement, then add its row offset to both weight tables and its tap offset to both channel windows before any arithmetic happens. That pointer bookkeeping is copied three times, so a change to one kernel's setup can easily miss the others. I want the placement of a frame to hand each kernel exactly the pointers and mixing fraction it needs, so every kernel's setup shrinks to one line and the three can't drift apart. Results must stay bit-for-bit the same.

Today `Place` computes, for frame k, the integer sample position `t`, the fractional phase scaled by `Phases`, and the clamped phase index `p`. It returns a small struct holding three things: `At`, the offset of the frame's first tap into the windows (`t - Before - Base`); `Row`, the start of phase `p`'s row in the weight tables (`p * Taps`); and `Frac`, the leftover fraction used to mix a row with the next phase's steps. Each of `FilterPlain`, `FilterAvx2` and `FilterAvx512` then does the same thing with that result. It builds `w` and `d` from `run.Weights` and `run.Steps` plus `Row`, and `x` and `y` from `run.Left` and `run.Right` plus `At`, and only then starts its inner loop.

The offsets never get used in any other way. All three kernels turn them into the same four pointers, so returning offsets just makes every caller repeat the addition. I plan to have `Place` return the finished pointers: `Weights` and `Steps` for the row, the `Frac` float, and `Left` and `Right` for the taps. Each kernel can then unpack it with a structured binding in one line. The other option is a small inline helper that takes the offsets and returns the pointers. That still leaves two steps per kernel, and the offset struct has no other caller that needs raw indices, so I'd rather fold the addition into `Place` itself.

The member order matters for the binding. The struct lists the weights pointer, the steps pointer, the fraction, then the left and right pointers, and every kernel binds them in that order. In `FilterPlain` I name the fraction `frac`. In the two vector kernels `frac` is already the broadcast register, so the scalar needs a different name, `phase`, which is then passed to `_mm256_set1_ps` or `_mm512_set1_ps`. Using `phase` there is slightly loose, since the value is the fraction and not the phase index. I'll update the struct's comment so it describes the pointers rather than offsets.

The arithmetic must not change. `row` is still `size_t{p} * run.Taps` and `at` is still the same cast of `t - Before - Base`. Pointer-plus-offset gives the same addresses the kernels formed before, and the fraction is computed from `phase - double(p)` exactly as now. The inner loops keep their order of multiply-adds, so the kernels round exactly as before. One edge case worth noting: if `at` were ever negative before the cast, it would wrap to a huge size_t and produce a wild pointer, exactly as the old offset did. That behaviour neither improves nor worsens, and I'm not trying to fix it here.

Nothing outside these kernels should use `TFramePlace` or its old `At`/`Row` fields. I still need to search the rest of the project to confirm that, since any remaining user would have to move to the pointer fields. `TFrameRun` itself keeps its members, so whoever fills it in is unaffected. Structured bindings need C++17, which the existing code probably already assumes, though the `std::size_t{p}` brace init needs only C++11, so I'll check the build flags.

For tests, the existing comparison across levels is the right guard. Run the plain, AVX2 and AVX-512 paths over the same `TFrameRun` and check that each level's output matches its previous output exactly, and that the levels still agree with each other within rounding. Include a frame whose phase lands at the clamp `Phases - 1`, and runs where `Taps` is a multiple of 16 with frames at the window's edges, so both the pointer bases and the fraction are exercised.